Opening an image that another Tarvo canvas is already painting on gives two canvases writing back to the same file. A second launch on that file should be refused and should bring the canvas that already holds the file to the front. Nothing the second launch sends may ever end the first canvas.

Today SignalCloser installs one handler, and it covers only SIGTERM, SIGHUP and SIGINT. The handler writes a byte to a pipe, and the event loop then closes the canvas as the user would. A second launch refused the image needs a way to ask the holder to come forward. SIGUSR1 fits, because it can go through the same pipe path. The session's handler can then check the signal number and raise the window instead of closing it. Adding SIGUSR1 to the set the constructor installs covers this.

The tricky part is lifetime. Main ignores SIGUSR1 before the canvas exists, because the lock it then takes tells others this process takes it. After ~SignalCloser runs, the lock may still advertise that. The destructor restores SIG_DFL for the three close signals, but for SIGUSR1 it must set SIG_IGN, not SIG_DFL, because the default action would kill the process. A test should probably send SIGUSR1 to a canvas and check that the canvas keeps running.